Bulk insertion through add_many is slower than it should be on documents with numeric metadata. Every time a field's pending numbers cross the flush threshold, the numbers go straight into that field's tree. A large batch therefore rebuilds the same tree over and over, once per threshold crossing. Inside one add_many call nothing can query the trees, so this repeated work is wasted. I want a bulk add to rebuild each tree about once. Filters evaluated afterwards must give exactly the same results as today, because the grouping of numeric values has to be unchanged.

Today index_batch collects each path's numbers and hands them to add_pending_numbers. That function appends them to the path's pending list under the pending_numeric lock and cuts off every list that has reached the threshold. It then takes the numeric_trees lock and calls flush_into_tree once for each due list. add_many calls add_chunk for each chunk of kBatchChunkRows rows, so a long batch with one hot numeric field flushes into the same tree again and again. Each flush is probably a rebuild of that tree. Between chunks inside add_many no filter can read the trees, so the intermediate trees are never needed.

My plan is to keep the pending-list mechanics exactly as they are and only move the point where due lists enter the trees. I'll add a map type, HeldNumbers, keyed by path, that stores the due lists in the order they fell due. index_batch takes an optional pointer to it. When the pointer is null, behaviour is unchanged. When it isn't, add_pending_numbers moves each due list into the map and skips the numeric_trees lock. The pointer also has to pass through DocumentLedger::index_documents and add_chunk. add_many creates the map, keeps looping only while each chunk succeeds, calls flush_held even after a failure, and then returns the chunk's status. The rows already indexed before a failed chunk must still reach their trees, which is why flush_held always runs.

The difficult part is flush_held. Concatenating all of a path's lists into one flush looks attractive, but it is only correct if the resulting tree is identical to one built by flushing each list in turn. Grouping works with a tolerance, kGroupTolerance, so one big merge could cluster values differently than a series of smaller flushes would. I'll only merge when that cannot happen. values_stand_apart sorts and deduplicates the incoming values and requires neighbouring distinct values to be at least kGroupTolerance apart. Each value must also be that far from the nearest existing group value on either side, found through lower_bound over tree->group_values(). A value equal to an existing group value is fine, since it simply joins that group. I write the comparisons as negated >= so that a NaN gap fails the check and falls back to the slow path. When the check passes, every value is its own group regardless of flush order, and an id's group is its smallest value in both cases. When it fails, or the path has only one list, I flush the lists one at a time in their original order, which reproduces the current behaviour exactly. The check depends on IntervalTree exposing group_values() sorted ascending, and that still needs a look.

Locking stays within the documented order. add_pending_numbers still never holds pending_numeric and numeric_trees together, and flush_held takes only the numeric_trees write lock, once for the whole map. flush_held clears the map at the end.

While I'm in this code I'll also reserve space for each document's flattened entries before calling flatten. That is a small allocation win with no change in behaviour. The text-column conversion on the Python side changes alongside this in the same push toward faster bulk loading.

Tests should check several things. Adding N documents with add_many should produce the same filter results as adding them one by one, for well-separated values where the merge path is taken. The same should hold for values closer together than the tolerance, including values close to groups already in the tree, where the per-list fallback must be taken. A failure in a later chunk should still leave the earlier chunks' numbers queryable. Range filters evaluated right after add_many should see every value that was due for a tree, while values still below the threshold stay in pending_numeric exactly as before.